The Python module's basins, picture and trajectory functions are still built on the windowed program's rendering layer. They take the thread limit from the command-line renderer's settings, work out the default view from the client and picture rectangles themselves, run a full renderer and then shade it, and follow paths through the replica's state record with two loose radii. Parameters are now split into a scene (trajectory parameters, colours, background, shading) and a framing. The bindings should run on that split and no longer depend on the rendering or command-line code, with every output they give unchanged.

Today each binding goes through the render layer. workersOf checks `threads` against RenderCommandLine::maxThreads. basins falls back to pictureView, which centres the picture in the client area, takes one row of start points and builds a unit-spacing View from the first point. picture copies parameters.render, sets threads, kernel and keepPointSteps from `shade`, builds a Renderer, runs it and calls shadeCaptures with colorOne and colorTwo. trajectory loads a simstate from stepState(), writes the start into xgreen/ygreen, and advances a sim::Trajectory with radiusOne and radiusTwo. All of this assumes one flat RenderParameters that is also the trajectory parameters, and that model is being replaced.

The parameters now hold a Scene (trajectory parameters, colours, background, the shade flag) and a Framing. So the bindings should read from `parameters.scene` and `parameters.framing`. The framing already knows its start points, so pictureView is duplicate work: both basins and picture can take `framing.startPoints()` as the view. I'm dropping pictureView rather than porting it, because keeping a second copy of the centring arithmetic here could drift away from what the window draws.

For picture I could build the new RenderParameters (scene, framing, workers, keepPointSteps) and keep using Renderer. But that pulls the render library back in just to reach the engine and a painter. It is cleaner to do the steps directly. I make a Surface of `framing.imageSize()` over the scene background and throw bad_alloc if its image is null, as before. Then I run an Engine on the scene's trajectory parameters with the validated workers, passing `scene.shade` so steps are kept only when shading. Last, I call paintPicture with the outcomes and steps. When shading is off, `maps.steps` is probably empty, so I pass nullptr rather than `data()` of an empty vector. The computation stays inside runInterruptibly with engine.abandon() as the cancel hook, so Ctrl-C still works. The RGB copy-out after that is unchanged.

For trajectory, the replica's state record is the wrong type now that masses live in the trajectory parameters. I take `p.field()` once and advance a sim::FieldTrajectory on plain px/py doubles. The start x still goes through roundToSingle(float(x)), so paths begin on the same single-precision column as before. The loop still caps at min(limit, stepLimit), and `limit < 1` is still rejected. The GIL is still released while stepping. The outcome now comes from `t.outcome()` instead of `capture()`; I need to check that its integer values match what Python callers expect.

The thread ceiling moves to Workers::maxThreads, so the engine side owns it, not the command line. The error text and range check stay the same. The probe in the GUI moves to the same FieldTrajectory/MassField pattern, which keeps the two path followers consistent. I should also check that Parameters' Python construction now fills `scene` and `framing`, since these functions read those members.

Tests should pin down that `picture` gives byte-identical RGB to the Renderer for the same scene and framing, with and without shading. The default `basins` view should equal the framing's start points and give the same outcomes as an explicit view/size over the same area. `trajectory` should return the same positions, outcome and step count as before for a few starts, including one that hits the step limit and a limit of 1. Invalid `threads` and `limit` should still raise ValueError.